Opening the program with no set file creates a default set and a user dictionary, but their names are fixed Japanese strings inside the store layer, which should not know the user's language. These names, and probably the keyword a salvage gives incomplete entries, should come from the application layer, so that wording lives in one place and the store stays language-neutral.

Today DatabaseModule takes only a FailureReport and the program folder. It writes the literal "ユーザー辞書セット" when it falls back to a set held only in memory, and "ユーザー辞書" when it creates User.dic. The default set-file text probably builds the same set name on its own. So defaultDictionarySetsText has to take the set name, and the store has to be handed both names. I could add two more constructor parameters, but every caller (main, the benches, many tests) would then repeat three things. Instead I'll bundle the report and both names into one host value in the store, and give the app a single storeHost(prompter) that fills it. Callers then change from setFailuresTo to storeHost in one place each.

setFailuresTo then returns store::FailureReport, so this header needs the set module's header. In the constructor, m_open must take its report from m_host.report after the host is moved in, not from the moved-from argument. tell() still checks for an empty report. I'm also declaring the incomplete-entry keyword here so salvage wording stays with the app. Tests should check that a fresh folder gets a set file naming the given set, that the dictionary carries the given title, and that the in-memory fallback uses the same set name.